The frame store in the message log only accepts text lines. An engine that already holds a frame as raw bytes has to format a dump such as "3A 30 31 " so the store can parse it straight back into bytes. Frames should be storable directly from their bytes. They must read back and cost memory exactly as the equivalent dump text does. Empty frames and zero bytes must work too.

Today `TFrameStore::Append` runs `ParseDump` into `Scratch`. If the line has the exact dump form, it writes a non-text header followed by the parsed bytes. Otherwise it writes a text header followed by the raw characters. Both branches share the page bookkeeping and differ only in the header and the bytes written. For a caller that starts with bytes, that is a wasted format-then-parse round trip. I'll factor the page logic into a private `Put(data, length, text)`. `Append` becomes a dispatcher over it, and the new public `AppendFrame(span)` calls `Put` with text false. It takes a span so vectors and arrays pass straight through without copies, which needs the span include in the header.

Because both paths go through the same `Put`, a frame given as bytes is stored identically to its dump given as text. A test should check that line reads and `MemoryBytes` match exactly. It should cover a zero byte, an empty frame (which reads back as ""), and 0xFF. `TFrameMemo` and the log panel then need thin forwarding calls.